The host tests each define their own copy of the `T()` type-name helper, and each spells out the full "Cannot access NULL ref" assertion text, with its file path and line, by hand. The expected assertion wording should live in one shared place. Then a change to that format, or to a source location, means one edit instead of a hunt across many test files.

In this test file, `T()` builds fully qualified names from `kTypes`. `BadInputIsRefused` compares the error from calling `eq` with an empty self against a literal string ending in "ozo/Ozo/Object_h:83: ". Other test files carry the same `T()` definition and the same literal, or near copies that differ only in path and line. I plan to drop the local `T()` and rely on a shared definition, which probably sits in the fixture header that already supplies `kTypes`. The literal becomes the shared `kNullRef`.

The shared constant only fits the Object_h:83 case. The Iterator, Factory, Model and Unit locations need a builder that takes a path and a line, and files with their own locations need distinct names so they don't clash with the shared `kNullRef`. I still need to confirm that `kNullRef` and `T` reach this namespace through the includes. The assertion itself pins the exact text, so if the shared constant's wording drifts from what the host emits, this test will catch it.